The voice on/off choice is sometimes forgotten across restarts. If the program is left through the exit button or a reset, a just-made change to the voice setting is lost. The next start should reflect the last choice, including "off" after voice turned out to be unavailable.

Today VoiceSwitch writes the voice setting with m_settings.setValue(SettingKey(), …) in three places: when the Announcer reports turnedOn, when it reports unavailable, and in turnOff. QSettings only holds that value in memory until it writes itself out, normally when the settings object ends. The exit button and the reset leave the program through std::exit, and that probably skips the settings' own writing, so the new value never reaches storage. I want one small helper, remember(bool), that sets the value and calls sync() at once. All three writers go through it, so none can miss the sync. Syncing on every toggle costs little because toggles are rare. The alternative is to make every std::exit path flush the settings first. That spreads the concern across the code and is easy to miss for a future exit path.

The unavailable case matters in its own right. Its message does not come back on a later start, so storing false there keeps the next run from trying again silently. I will add a comment saying so. A test should toggle the voice, then read the value back through a fresh QSettings on the same store without destroying the first one, and expect it to match. It should check this for turnOff, turnedOn and unavailable.